The test core's config always uses the compile-time paramspace resolution. Some tests need a different resolution without rebuilding. They should be able to choose the value before the core is first built, so it reaches the written config.xml, with the compile-time value as the default.

Right now build_core writes config.xml once, guarded by a static flag, and bakes in CORE_TEST_PARAMSPACE_REZ straight from the macro. Since Core::instance() is a singleton built from that config, whatever resolution the macro says is the one every test gets. There's no hook for a test binary or fixture to ask for something else. The smallest fix is a global int at file scope, initialized from the macro, that build_core reads instead of the macro. Other translation units can declare it extern and set it before the first build_core call.

I'm using a plain global rather than a function parameter because build_core runs only once per process. A parameter would mislead callers after the first call, since the value is ignored from then on. The edge case is setting the variable after the core is built: it has no effect. Whoever assigns it must do so early, probably in a main or static initializer, and I still need to check where that happens. A test should confirm the written config carries the overridden value.